The audio encode page can lose files. When the output field names an existing file and the user agrees to overwrite it, that file is deleted at once, before the job script is saved or started. If the script then cannot be written, or the job never starts, the old output is gone anyway. If the output field points at the input file, agreeing to overwrite deletes the source audio. The page also uses the raw field text rather than the path the other pages now work out from it. The old output should go only when the job is really going to run, the input must never be overwritten, and the audio page should handle its paths like the x265 and DV pages.

Today `btnAudioEncodeClick` first validates the fields with `RequireField` and `CheckOutputField`, which only pass or fail. It then copies `edAudEac3To->text()`, `edAudInput->text()`, `edAudOutput->text()` and the rest into `AudioOptions` without changes. After building the command lines, it warns and stops if there is a refusal. Otherwise, when `JobMayTouchFiles()` is true, it calls the local `DeleteExistingOutput`, which removes the file right away, before `RunJob` is even called. The comment explains why the delete is there at all: the old output goes now, so the tool never sees it. The timing is wrong, though. Anything that fails inside `RunJob`, such as saving the script, happens after the user's file is already gone.

There is a second cause. `CheckOutputFile` now decides the path with `DecideFieldPath` and can compare the output against a list of inputs using `sys::SameFile`. The audio page passes no inputs, so a user who types the input path as the output gets the overwrite question, answers yes, and `DeleteExistingOutput` removes the source. The page also keeps using raw field text, while the validators now produce a decided path, so what was checked and what gets used can differ.

So I am following the pattern already used on the x265 and DV pages. `RequireField` and `CheckOutputField` each write the decided path straight into the matching `AudioOptions` member. `{o.inputPath}` goes in as the inputs list, so output-equals-input is refused before any question is asked. `WorkingFolderOf` uses `o.outputPath`. I am not keeping a local delete with a better guard. Instead I hand the path to the job as `job.replacedOutput`, so the removal happens in one place, after the job is known to be runnable. The audio file no longer needs `Messages.h`, `QDir`, `QFile` or `QFileInfo`.

Some things still need a look before I rely on them. `RunJob` must report `commands.refusal` before it touches `replacedOutput`, because this page no longer checks the refusal itself. `RunJob` must skip the removal in Preview mode, as the old `JobMayTouchFiles()` gate did. It must also do nothing when no file exists at that path. I set `replacedOutput` for both the eac3to and FFmpeg branches, the same way the old delete ran for both. The validation order does not change: the input is still checked before the output, in one chain, which matches what was there.

Tests should cover these cases. An output path equal to the input path is refused with the "is the input file" warning, and both files survive. A failure to save the script leaves the old output in place. A refused command line leaves the old output in place. Preview mode deletes nothing. A normal launch with an existing output removes it only once the job goes ahead. The options should hold the decided paths, not the raw field text.